When a volume takes a noted boot sector's layout, the disk range recorded for it in the present volumes comes from its start plus its own block count. That range should be the boot sector's full extent, so reads of lost files are judged against the right bytes.

Right now takeBootSectorLayouts records only the disk byte offset of each volume it makes present, in starts. buildVolumes then works out the end itself as that start plus v->blockCount times v->bytesPerSector. So the two ends come from different places and different times. The start is layout->diskOffset, taken at the moment the layout is adopted. The end uses whatever the volume's own fields hold later, after the rest of buildVolumes has run. I can't be sure takeLayoutOf copies blockCount, or that nothing changes it afterwards, so the end may not match the boot sector's extent. I'd rather fix both ends together from the same layout.

So the map holds a pair, and the end is layout->diskOffset plus layout->blockCount times layout->bytesPerSector. The multiplication stays widened to int64_t so large volumes don't overflow. The declaration and its comment in the header change to match. buildVolumes passes extent.first and extent.second straight to presentVolumes->add. A test should check that a volume adopting a boot sector's layout is added with exactly that boot sector's byte range.